The DICOM code, including the association and storage commitment parts, is wrapped and aligned inconsistently. Some signatures and statements break early, others run longer, and one continuation line is off by a column. The layout should follow the project's formatter so reviews show only real changes.

In the association file, `awaitEventReport` has its parameter list split across two lines even though it fits on one within the wider column limit the other DICOM files now follow. The `acceptor` parameter of `transport` sits one column short of the open parenthesis. This is probably left over from an older column limit or from hand editing. Running the formatter over the DICOM sources fixes all of it together. That is better than touching lines by hand. The same pass joins the `DicomError` throw, the `sendACTIONRequest` call, the `CommitScp` constructor and `keepCommitReport` onto single lines. It rewraps `nextDue`, realigns the nested ternary in `deliverCommitments`, and drops a stray blank line.

Nothing here should change behaviour. Only whitespace and line breaks move; every token, string literal and argument stays the same. The existing tests should still pass without changes. The real check is that rerunning the formatter afterwards leaves these files untouched.